The idle rest between pricing passes misses changes in two cases. When another connection writes an old receipt's price during one rest but commits it only during a later rest, the deep look can see the write before the commit, and the committed edit then risks going unpriced. And when a change starts a pass that has nothing to price, such as a sale committed with its cost, the top is not asked at 250 ms again. Every committed change should be priced, and every change should bring the top's spacing back to 250 ms.

The loop rests between passes. It asks the top of each table often, and the depth only at the deep looks, such as the one at 3 s. The tests in this area trace the passes and rests and inject a change from atSleep at a chosen rest. Today they write and commit through db.connection() in the same callback, so a change is always committed in the rest where it is made. That hides a case that matters in real use: another program's transaction that writes in one rest and ends in a later one.

The row comment gives the cause. A write moves the count the deep look compares even before it commits. So at the deep look the loop sees movement, runs a pass that cannot yet read the uncommitted price, and probably records the new count as seen. When the writer commits in the next rest, nothing moves the count again, and the edit is never priced. Only the writer's transaction ending can show that commit. So the loop has to treat a movement it saw while a transaction was still open as not settled. It can let a later commit, which is the writer's end, count as a change again, instead of trusting the count alone. I could make every deep look re-read the deep rows in full, but that defeats the point of looking at the depth seldom. Waiting for the writer's end keeps the cheap count check and closes the gap.

The second problem is in the rule that puts the top back to 250 ms after a change. It appears to be tied to a pass that actually wrote a cost. A sale committed with its cost starts a pass that writes nothing, so the spacing keeps growing. The fix is to reset the spacing on the change that was detected, not on what the pass then wrote. In the trace, the sale with a cost gives "pass", "rest 5250", "pass", "rest 250", "pass", "pass". The sale to price has one more pass before its "rest 250", because of the pass that writes its cost.

For the tests, I extend the table test with a Change enum that replaces the sale boolean. The existing sale and old-receipt rows keep their traces. A new row sends the UPDATE on O_PRECE through a separate writer Connection opened on db.path() in the first "rest 1625". It commits that writer only in the second such rest. The expected trace is "pass", "rest 3000", "pass", "rest 3000", "pass". The old-receipt edits move to the writer for all rows so the write and the commit are apart. The sale still goes through db.issue, and its commit also goes through the writer. I believe that still ends the sale's transaction, but it needs a check, since the sale row must keep its trace.

The counter changes from a done flag to rests, so the callback can act in the first and second matching rests. stopAfterPass is counted from the expected trace in both tests, so rows with a different number of passes stop at the right point.

AfterAChangeTheTopIsAskedAtOnceAgain becomes a table test too, with the first sale's cost as a row field. The second sale is still issued without a cost at "rest 125". I drop the old condition on parts.passes == 3, because the row with a cost reaches that rest after fewer passes. The tests should pin the exact traces, so a late commit and a cost-carrying sale each show up as a specific pass and a specific rest length.